On Windows, HTTP transfers do not match the libcurl build in several ways.

A proxy given with credentials ("USER:PASSWORD@HOST:PORT") does not work, because the whole string is used as the server name. A body that arrives gzip- or deflate-encoded, for example from a compressing proxy, is returned still encoded. Other encodings are not reported as failures. A server that trickles bytes can keep the request running indefinitely, as long as no single read passes the idle time-out.

Windows should behave like libcurl: authenticated proxies, decoded bodies, a clear failure for encodings it cannot decode, and a bound on the whole exchange.

Today `open_internet` passes `request.proxy` unchanged as WinInet's proxy list. A proxy with user info therefore becomes a server name WinInet cannot use, and the credentials are never sent. WinInet wants only "HOST:PORT" in the list and takes the user name and password as options on each request handle. So I split the string in one place and use each part where WinInet needs it. The server goes to `InternetOpenA`. The user and password go to `INTERNET_OPTION_PROXY_USERNAME` and `INTERNET_OPTION_PROXY_PASSWORD` in `send_one`, next to the time-out options that are already set per request.

For the split I take the last '@' as the end of the user info, so the host part never contains one. Within the user info I split at the first ':', so a password may itself contain colons. Without an '@', the whole string is the server and no credentials are set. With a user but no colon, the password is empty. The option sizes include the terminating null.

Decoding is the second gap. WinInet sends no Accept-Encoding line, yet a compressing proxy can still send gzip. With `INTERNET_OPTION_HTTP_DECODING` turned on, WinInet inflates gzip and deflate itself. That matches what the libcurl side now does after the transfer, and it avoids writing a second inflater here. It does break one check in `read_body`. That check reports a cut-short body when fewer bytes arrive than Content-Length announced, but a decoded body naturally differs in length from the announced encoded size. So I apply the check only when the header block lists no content codings, using the shared `content_codings` helper. I lose truncation detection on encoded bodies that are cut short. I'm accepting that loss for now, though I'm not sure how WinInet's decoder reacts to a cut stream, and that needs a look.

Codings neither platform decodes, such as br or compress, must fail and name the coding, as on libcurl. After a body is read without failure, `exchange` asks `undecodable_coding` and fails with "content encoding \"…\" cannot be decoded". I skip this for statuses of 400 and above, because `perform_http` already turns those into failures and that message is the more useful one.

The deadline comes from the new `request_deadline`: the request's own deadline, or a multiple of the idle time-out. `perform_http` computes the end time once, before `exchange`, so redirects and connections share the same budget. The budget is checked in the body read loop after each chunk is appended. Since each read is bounded by the idle time-out, the overrun is at most one idle period. Running out gives `timed_out` with the deadline in milliseconds. Only the body loop checks the clock for now. Connect and header waits stay bounded by the existing time-outs, so a long chain of slow redirects could still overrun somewhat. That is probably worth revisiting.

Tests should cover these cases:
- A proxy requiring credentials given as USER:PASSWORD@HOST:PORT is used and authenticated.
- A gzip body and a deflate body come back decoded without a false "body ended after" failure.
- A br-encoded 200 fails naming "br".
- A 404 with an odd encoding still reports the status failure.
- A server that drips bytes just inside the idle time-out ends as `timed_out` near the deadline.
- A plain body short of its Content-Length still fails as before.